The HTML documents written for an animation, both the moving web page and the moving CSS-gradient page, do not say what language their text is in. Browsers and screen readers then guess, which can pick the wrong fonts for Japanese or Korean text. The document should name its language: Japanese when the text shows kana, Korean when it shows Hangul, and otherwise the language of the user interface, with English for a plain "C" locale. This should hold for both the gradation and the impact gradients.

The moving documents begin with the doctype and then the html element, probably with no lang attribute. Nothing tells the builders which language the text is in, so the page description they receive needs a language, and each builder has to write it into the opening html tag. That covers the moving web markup and the CSS gradient for both PatternKind::Gradation and PatternKind::Impact, so that each starts with "<!DOCTYPE html>\r\n<html lang=\"ko\">\r\n<head>" when the language is Korean.

Deciding the language belongs in a small function of its own that takes the text and returns an optional language code. A UI-language fallback depends on the locale, and that belongs to the caller. I only look for scripts that point to one language. Hiragana, katakana and half-width katakana mean Japanese, and Hangul means Korean. Han characters alone prove nothing, because Chinese uses them too, so "漢字" gives no answer while "漢字とかな" is Japanese. Text with both kana and Hangul gives no answer rather than a guess, and so do Latin text, emoji and empty text. Bytes that are not valid UTF-8 should be skipped, not treated as the end of the text, so "\xFF\xFE" followed by kana still reads as Japanese.

The command line then passes the language it finds, or the language of the locale: "ja_JP.UTF-8" gives ja, "en_US.UTF-8" gives en, and "C" gives en. The language of the text wins over the locale. The unit tests pin down the script rules case by case and check the lang attribute in each builder's output. An end-to-end test runs both --web and --css-gradient with --animate under different LANG values.